The VST3 fuzz harness creates its plugin instance from a class ID that belongs to the VST3 binding. It should use the class ID from the plugin's central descriptor instead. That keeps the fuzz target creating the same component the factory advertises, so the two cannot quietly drift apart.

Right now Vst3Instance's constructor gets the factory from vst3_binding::GetFactory(). It then calls createInstance with vst3_binding::kClassId, cast to a const char*, and IComponent::iid, and requires kResultOk. The class ID should live in one place, the plugin descriptor. The harness should read kKavrotelDescriptor.vst3ClassId from plugin/kavrotel_descriptor.h and pass its data() pointer through the same reinterpret_cast. I assume vst3ClassId is a contiguous byte container, probably a std::array, holding the 16 TUID bytes. It needs to be the same layout the factory compares against, or createInstance will fail and the harness will abort at FUZZ_REQUIRE.

I also need to find any other references to vst3_binding::kClassId, because the binding side may be dropping that symbol. The rest of the constructor stays the same: releasing the factory and casting to IComponent. A fuzz run or a simple smoke test should confirm that instance creation still succeeds with the descriptor's ID.